While a sample bank is still being fetched for a sampler instrument, anything that asks whether the sampler can sound may take it as ready and play silence or get stale results. The sampler should report that it is waiting, from the moment a load is set up until the worker finishes, and this includes a fetch that fails.

Today LoadSampleBankThread holds the sampler, a source and the bank it fetches. run() fetches the bank and, if it is not null, installs it under the sampler's lock through setSampleBank. Nothing marks the time between setting up the load and finishing it, so a caller can see a sampler with no bank, or the old bank, and read that as final. I mark the sampler as awaiting in the constructor rather than at the start of run(). A thread may only start some time after it is built, and a query that arrives in that gap must not read "ready". I set the flag only when the source is non-null. At the end of run() I clear it unconditionally, so a failed fetch does not leave the sampler waiting forever.

The flag is read from other threads while the worker writes it, so setAwaitingBank has to be backed by an atomic, not by the installation lock. The header comment should say this. I still need to check the sampler's side: the setter, the query, and what happens if the thread is destroyed before run() ever executes, because then the flag probably stays set. A test should check that a sampler reports awaiting right after construction, before start. It should also check that the flag is clear after both a successful load and a null bank.